When no recent tasks exist, the system menu's recent-tasks submenu is simply greyed out and cannot be opened. The operator sees a dead entry and gets no hint why it is unusable. The submenu should still open when the list is empty and show a single disabled line saying there is nothing in it yet. That way the empty state explains itself instead of looking broken.

Right now BuildSystemMenu fills m.recent from s.tasks, up to kMaxRecent rows, and sets m.recentGreyed when the list comes out empty. ApplySystemMenu then clears the recent popup, appends the items, and if recentGreyed is set, greys the popup itself by position via kRecentPopup. A greyed popup can't be opened, so an empty list shows nothing and says nothing. I'd rather leave the popup enabled. When m.recent is empty, I'll append one MF_GRAYED string item with a placeholder id, sys_cmd::kRecentNone, carrying a "none" text. That makes recentGreyed redundant, since emptiness is just m.recent.empty(), so I'll drop the field from the model and from BuildSystemMenu.

The placeholder text is a loaded resource, and the apply function shouldn't load strings itself. So ApplySystemMenu takes a second CString, noneText, next to passwordText. The caller in OnMainMenu passes LoadedText(kRecentNoneText) and can use LoadedText for the password too, instead of a local CString and LoadString. Any other callers of ApplySystemMenu, and any code or tests that still read recentGreyed, need a look. kRecentNone must not collide with the kRecentBase range or with other system command ids, and selecting it has to do nothing. A test should check three things. With no tasks, the popup stays enabled and holds exactly one greyed item with the none id. With tasks, no placeholder is added. Reapplying the menu never leaves a stale placeholder, because the popup is emptied first.